The GUI golden-image tests (the GUI screen test and the HUD test) each carry their own copy of the same engine fixture setup and the same render, flush, read-back and golden-compare sequence. Adding another GUI golden test means copying that boilerplate once more. I want these tests to share one common setup and one draw-and-compare step, so each test states only its size, its scene and its golden name.

Today both test files declare a class derived from CEngineFixture whose Options() override sets width and height from local constants and sets quality to 0. At the end of each test they call E().BeginFrame(), gui.Render(0.0f), E().Get2DRenderer()->Flush(), read the back buffer into a vector with ASSERT_TRUE, call EndFrame, and pass the pixels to MatchesGolden with the golden name and the size. The two copies match except for the constants and the golden name. I will move this into a shared test-support header: a fixture template parameterised on width and height that keeps quality at 0, plus a DrawAndMatch(gui, name) helper that returns bool.

I use a template over the constants instead of a base class with a virtual size, because each test already has kWidth and kHeight as constexpr values and a one-line `using` alias keeps the files short. One edge case is the ASSERT_TRUE on ReadBackBuffer. Inside a bool-returning helper it cannot abort the test the same way, so the helper has to report a failed read-back itself and return false, and EndFrame probably should still run. Setting the clear colour before the draw, as the HUD test does, must stay outside the helper and still take effect. Both existing goldens ("gui-screen" and "hud") should still match unchanged, since the pixel path is the same. The now-unused includes go away from both test files, and any build list for tests may need the new header.